Scanning a music library reads the whole ID3v2 tag of every mp3 and aac file, embedded cover pictures included. This costs memory and time for data the library never uses. Reading title, artist and other info should skip large frames, and a tag read that way must never be written back.

In GetMediaInfo, the mp3 and aac branches call tag.ReadTag(path), and then TakeTag copies the text fields into the MusicItem. ReadTag currently allocates a string as large as the whole tag body and reads it all before it parses anything. A tag with a multi-megabyte APIC frame therefore costs that much memory for each file the library scans, even though the scan only needs short text frames. The tag class is gaining a ReadMode. Info mode lists frames above kInfoFrameLimit without their data, marks the tag Partial, and refuses RenderTag and WriteTag. So in this file all I have to do is pass ID3v2Tag::ReadMode::Info at both call sites.

The default stays Full. Any editing path keeps the picture data and can still write the tag back in place. I should probably check that nothing downstream of TakeTag needs the picture bytes. The tag test pins down the behaviour: title and artist still come through around a skipped 3 MiB APIC frame, an Info tag cannot be written and leaves the file unchanged, and a Full read keeps the picture through a rewrite.